Finishing a large download or copy into a PendingFile stalls for a long time at close(). All the data sits dirty in the page cache until the final fsync, so that one call waits for the whole file to reach the disk. I want writes to start moving data toward the disk every few MiB as the file grows, so that close() has little left to wait for. close() must still report whether everything really reached the disk. The temporary file's descriptor should also not be inherited by child processes the program starts.

Today the constructor gets a descriptor from mkstemps and wraps it with fdopen into a FILE*. write() is a single fwrite through stdio's buffer. close() runs fflush, then fsync on fileno, then fclose. Nothing pushes data out before that fsync, so its cost grows with the file size and lands entirely at the end. The descriptor is also opened without close-on-exec.

I want to hint the kernel with sync_file_range and SYNC_FILE_RANGE_WRITE over the span written since the last hint, once it reaches a couple of MiB. The hint is non-blocking, so it only starts writeback and doesn't wait for it. For that to mean anything, I must know exactly which byte offsets the kernel already holds, and stdio's buffer hides that. I could fflush before each hint, but that keeps two layers of bookkeeping. Dropping FILE* and keeping a plain int descriptor_ is simpler. I'll add written_ and writebackFrom_ counters and a kWritebackBytes constant in an anonymous namespace. Switching to mkostemps with O_CLOEXEC covers the inheritance point in the same constructor, and the fdopen failure branch disappears.

With raw ::write I have to handle what fwrite used to handle. I'll loop until the span is empty, retry on EINTR, advance by partial counts, and treat a zero or negative result (for example ENOSPC) as failure. An empty span skips the loop and returns true. I deliberately ignore the result of sync_file_range because it is only a hint. The fsync in close() still decides whether the data reached the disk, and close() still returns false if ::close fails, as it did when fclose failed.

In the header, cstdio goes, valid() tests descriptor_ >= 0, and the comments should say close() closes a file rather than a stream. The destructor still needs a look so that it closes descriptor_ instead of file_ before removing the uncommitted file. Tests should pin down these cases: content that is several times larger than the threshold and written in uneven chunks comes back byte-identical after close() and commit; write() after close() returns false; valid() is false when the temporary file cannot be created.